The Oracle adapter runs its own background catalogue-reload thread: a private stop source, a callback that links it to the root context, a thread and a stop helper. Its dictionary queries also repeat the same open-cursor, fetch-until-done loop in three places. This is more code than it needs to be, and the periodic reload has no test at all. I want the adapter to use the shared reload-timer machinery and a single row-iteration path, with the same error messages as today. I also want a test proving that a positive interval reloads in the background and that, once the root context stops, Close returns without waiting for a tick.

Today OracleDB keeps a std::stop_source, an optional std::stop_callback that forwards the root context's stop to that source, and a std::jthread. When ReloadCacheInterval is positive and no thread is running yet, InitCache starts that thread, which runs reloadCacheTimer. stopTimer requests the stop, joins the thread and drops the callback. The destructor and Close both call stopTimer and then close the pool. This is timer bookkeeping that has nothing to do with Oracle, and db/reload.h already holds the reload logic. I plan to replace these three members with one ReloadTimer member, probably the type db/reload.h provides, and move that include from the source into the header. InitCache then calls timer_.Start(*this, ctx, ds_.ReloadCacheInterval), Close calls timer_.Stop(), and the destructor just calls Close. stopTimer goes away, and so do the optional, stop_token and thread includes in the header.

Giving Start the whole job depends on what it does, which I still need to confirm in the reload header. It has to do nothing for a zero interval, ignore a second call (InitCache may run again), and end the timer when the root context stops. The old code checked the interval and the joinable state itself, so those checks must not get lost. Stop has to be idempotent, because Close and then the destructor will both reach it. Close now runs pool_->Close() twice in that sequence too. The old code already did the same through Close and then the destructor, but I should still check that the pool tolerates it.

The second cleanup is iteration. GetRoutines has two Query/Next loops and dateColumns has a third. Each one separates a query error, a fetch error and a bad row by hand, then wraps all of them the same way. I plan to add a small eachRow in an oracle namespace, declared in an internal header for the package. It runs the query, walks Next, hands each row to a callback, and returns the first failure from the query, the fetch or the callback. Each caller then wraps that single failure exactly once: with routinesError, argumentsError, or the "read columns of" wrapper. That keeps the outer messages unchanged. An iterator class would be more general, but a callback is enough here and keeps the early exit simple.

There are some details to watch in the bodies. Each lambda gets its own local ok flag, so I need to see whether the outer ok in GetRoutines is still used anywhere. The skip for a subprogram that appears between the two queries stays a skip: a continue becomes an if around the push. Rows that cannot be read now report through Fail with the same text as before. dateColumns still sets any inside the callback, so the rule of caching only tables that exist does not change.

For tests, the new case sets the interval to 1 and opens the database. It then polls the script log every 50 ms, for up to five seconds, until the routines SQL shows up again. After that it requests the root stop and requires Close to finish in under 500 ms. That bound is what shows the root context's stop reaches the timer, rather than Close waiting out an interval.

To support this, the fixture gains a cancelSoon helper that returns a jthread. The two cancellation tests use it instead of a hand-joined std::thread. causeOf and codeOf move into a shared public_error header so other suites can use them too.